The benchmark's numbered measurements cover decryption, opening and sorting, the tool and desktop open paths, growth between sizes and memory per entry. They say nothing about building the category list, which the desktop does on every open. A vault where nearly every entry has its own category could make that step grow much faster than linear and go unnoticed. The benchmark should time the list for 10,000 and 100,000 such entries and report the growth against the same target of at most 11 used for the open paths.

The benchmark header lists six measurements, and main prints numbered results up to the growth figures for the open paths, where "target <= 11" is the bar for a tenfold increase in entries. The desktop rebuilds the category list when a document is opened, but nothing here measures that. The worst case is probably many distinct names, where a linear search or repeated sorted insertion for each name would turn quadratic. That worst case is what I want to time.

I'll add a small helper that builds a CLV_Document in memory with n CLV_PasswordData entries. Each one gets its own category through SetField with kLVFieldCategory, and the helper times document.Categories().RebuildCategoryList() with lvbench::BestCpu over 3 runs, matching the processor-time, best-of-several convention in the header. Building in memory avoids file I/O and decryption, so the figure isolates the list build rather than repeating the open measurements. Half the names start with "Kunde Müller", written as UTF-8 escape bytes, and the rest with "Project". Including non-ASCII text probably exercises whatever collation or case folding the list applies, which is likely costlier than byte comparison. The index suffix keeps every name distinct. Whether the rebuild deduplicates or sorts this way still needs a look in the category code.

I'll print the result as item 7, with both timings and the large-to-small ratio against the same target, and extend the header comment to describe it. The measurement runs after the open figures and before the temporary folder is removed, so it does not disturb the earlier results. The tenfold step from 10,000 to 100,000 entries makes a quadratic rebuild show up as a ratio near 100. That clearly misses 11, so the printed ratio is the thing a regression check should watch.